When users simulate antithetic paths and pass them to the Greeks functions, the standard errors are computed as if the paths were independent, which misstates them. Both `price_and_greeks_constant_flow` and `price_and_greeks_tangent_flow` should accept a `pairs` option, `"halves"` or `"adjacent"`, that groups the paths into antithetic pairs and reports errors over the pair means. The check-only binding of the tangent-flow function must accept the same argument so that it keeps matching the real call.

The binding for the check-only variant of the tangent-flow Greeks function forwards its arguments to `check_price_and_greeks_tangent_flow`. It returns `none_or` of the model error, so Python callers can validate arguments before any work is done. The core check now takes a trailing `std::optional<std::string_view> pairs`. It resolves the name through `pairs_named`, which rejects an unknown name, and then validates the result against the path count with `check_pairs`, which rejects an odd number of paths. The public `price_and_greeks_tangent_flow` binding already gains a `pairs` parameter declared with `text_or_none("pairs", "", "None")`. If this binding lacks that parameter, Python callers get a signature mismatch, and they also lose the pairs checks. Those checks are exactly what this function exists to run up front.

So I give this binding the same trailing `text_or_none` declaration and the same lambda parameter as its sibling, and pass `pairs` straight through. I keep the order after `strike2` so that positional calls line up across the two functions. The binding needs no logic of its own, because all parsing and validation stay in the shared check. A test should confirm that the check binding accepts `pairs=None`, `"halves"` and `"adjacent"`, and rejects an unknown name. It should also reject an odd path count when pairs are requested, with the same error the real function gives.